The Python extension module exposes flight simulation, the apogee inverse, status names, tick columns, constants and result types. It exposes no state-estimation functionality at all. Estimation should be reachable from Python on the same module, registered when the module loads, so users can use it alongside the existing flight tools.

Today module_exec runs a chain of registration calls joined with ||: the FLIGHT_STATUS and INVERSE_STATUS name pairs, the TICK_COLUMNS tuple, add_constants, add_result_types and py::record_main_thread. If any call returns a negative value, module_exec returns -1. Estimation has nothing in that chain, so nothing about it appears on the module. I plan to keep the estimation bindings in their own unit behind a header, estimation.hpp, with one entry point, add_estimation(module). I'll append that call to the same chain rather than build a separate initialisation path. That way a failure takes the same -1 path as every other registration.

Putting it last means it runs only after the main thread is recorded and the other registrations succeed. The estimation functions probably use the shared helpers in the flight header, such as the fastcall cast for the method table and read_floats. A test should import the module and check that the estimation names are there. It should also check that a bad float argument raises instead of crashing.